When a processor declares an audio output settled and then keeps changing it, the host holds a stale value while the processor sleeps, and nothing reports this. An offline patch run should be able to catch such broken declarations on request and name each offending output once in its summary.

Today the offline run builds its EngineOptions from OfflineOptions with only the block size and sample rate. It collects allocations, lost values and dropped messages into OfflineResult, but nothing about settled declarations. The engine is gaining a checkSettledClaims option and a brokenSettledClaims() accessor that turns each broken claim into a line naming the pin. The offline layer needs its own switch to pass that through, and a place in the result to carry the lines back. I add a check flag to OfflineOptions, off by default so current callers are unaffected, and a brokenClaims vector of strings to OfflineResult.

I keep them as ready-made strings rather than structured records because the summary printer only prints them with a "check: " prefix. The engine already formats them once per pin. The patch command's --check flag and runAndReport need to forward the option. A test should run a processor that keeps writing after declaring settled and expect exactly one line per pin with check on, and none with it off.